In the document sheet, the "Weather Channels" table gives frequencies in short form, for example "162.550", while the weather window shows five decimals ("162.55000"). The sheet should use the window's form so that a printed or exported document reads the same as the radio's screens.

Today the sheet's Weather Channels table builds its frequency cells from a trimmed or short form of the stored value. So channel 3 prints "162.550", while a value that needs every digit, like channel 7's "162.40625", looks right by chance. The weather window, and the diff output ("Weather Channel 4, Frequency 162.55000 → 162.40000"), both show five decimals. The sheet is the one that differs. The same push to use "the words of the windows" also shows in the HAM MEM labels becoming "3M".

The sheet should not get a formatting rule of its own. It should probably take the frequency text from the same helper the weather window and diff use, so all three stay in step. Edge cases are values that already have five decimals, which must stay as they are, and values with fewer, which get zero-padded. The SmallDocument test should pin both: "162.55000" padded and "162.40625" unchanged. A short comment should say the five decimals are on purpose.